Folder locking still resolves folder paths with its own case-insensitive lookup and uses the old folder-name listing type, while the catalogue code around it now goes through the shared path and listing facilities. Bring the lock code in line so it finds the same on-disk folder, even when the letter case differs, and lists leftovers the same way as everything else. Otherwise behaviour can drift between modules, and the old helpers cannot be retired.

Today FolderLock::acquire passes the given korvaneFolder through kpath::ResolveNoCase, checks that the result is a folder, and after a stale lock runs RemoveLeftovers on each of the kGuardedTrees, again resolved with ResolveNoCase. RemoveLeftovers lists names as kfs::FolderNames and walks them with Count() and Name(i). Other modules now resolve paths by building a Path and asking for OnDisk(), and the listing type is now kfs::FolderListing. So I switch both resolution sites to Path(...).OnDisk() and rename the listing type. RemoveLeftovers never reads Failure(), so the fact that Failure() now returns a status rather than a string does not touch it. I add the Path and FolderListing includes. I also add AtomicFile, probably because something the lock or the removal relies on has moved out of FileSystem.h. I still need to check that.

One edge case matters. folder is resolved before the korvaneFolder.empty() check. So Path("").OnDisk() must return cleanly, as ResolveNoCase did, and not throw, or the "folder does not exist" message is never reached. The guarded trees are still joined as a string with WithTrailingSeparator. I leave that as it is and do not switch to the Path operator, so the resolved locations stay the same. Tests should check three things: acquiring on an empty or missing folder fails with that message, acquiring on a name that differs only in letter case succeeds, and leftovers in guarded trees are removed only when the lock was held before.